The History and Statistics windows each keep private copies of the same helpers: one that works out the display language, one that fills a table from rows of text, and one that builds their read-only tables. The copies have already drifted apart; the Statistics fill also resizes columns and the History one does not. Give both windows one shared version so they stay consistent and are easier to maintain.

The history controller has a file-local `language()` that reads `Module1.Language` from the shared state. It also has a `setRows` helper that sets the row count and puts a `QTableWidgetItem` in each cell. The statistics controller has an identical `language()` and a near-identical `setRows`, except that its version also calls `resizeColumnsToContents()`. The statistics window also has its own `table()` builder that mirrors the one in the history window. That builder makes tables single-select, and the history one probably does not. I want one `language()` in the history namespace, defined next to the content code, with only that code including the shared state. I also want one table-filling function and one table builder, declared in the history window header so both controllers and both windows can reach them.

I'm leaving column resizing out of the shared filler. The history controller already resizes columns at each call site, so the statistics controller has to add an explicit `resizeColumnsToContents()` after filling Pareto and Table. That also makes the Table resize happen inside the `QSignalBlocker` scope, just as it did before. For the same reason, the statistics Table has to set `SingleSelection` explicitly so it keeps its behaviour; Pareto already overrides to `NoSelection`. In this file the change is small: drop the shared-state include and the local helpers, alias `history::language`, and call `setTableRows`. A test should check that the History List, the Channels table and the Statistics tables get the same cell texts and selection modes as before, and that an empty row list gives zero rows.